The kinetics window tests only exercise a fit on prepared or simple data. Nothing checks that a real run from a four-flow-cell instrument, loaded from its compound .blr document, can be taken through the whole workflow in the GUI and give the right numbers. That workflow is Zero, Crop, reference flow cell, then a 1:1 kinetic fit on flow cell 4 over the injection window. I want an end-to-end GUI test of exactly that path. It should confirm the fit succeeds and that ka, kd and Rmax agree with what the command line produces for the same data.

The existing kinetics window test drives a fit in its own window and checks that the page shows a result. It builds a QtWindowSystem, a TApplication, a MainWindow and a FitProgressWindow registered as the modal for the fit progress dialog. It can save a screenshot when an environment variable is set. That test proves the wiring, but not that a real instrument file gets through the full preparation chain with correct results.

The gap is coverage of the path a user actually takes. That path is loading t200_b2_binding.blr through form.LoadDataFile, then applying Zero (95–110), Crop (80–850) and reference flow cell selection (index 3) on their pages. After that comes the Kinetics page, where the user picks the fourth flow cell tab, chooses the 1:1 model, sets the fit range 117–465 and presses Fit. Any of these steps can quietly change the data the fit sees, so the test should go through them the same way the user does. That means UserSelect, UserSetText and UserClick on the form controls, not setting experiment state directly. I use the same harness setup as the existing test so both test the same way.

The 1:1 model is a QRadioButton named KinkakdButton. I find it with findChild and click near its left edge, where the indicator is, so the click lands on the indicator. A short qWait after switching the flow cell tab lets the page settle first. The Fit button is a QToolButton named FitButton. The progress dialog runs modally, so I add a 20000 ms single-shot timer that rejects it. A hung fit then fails the test instead of blocking forever.

For the assertions, KineticStatusText(4) should read "Fit OK". Then I look through form.Experiment.Kinetics for the entry with model == 2. I'm inferring that value is the 1:1 model from how the test selects it, and I should confirm that against the enum. I compare slot[ksKa], slot[ksKd] and slot[ksRmax] to the command-line values 1.8076e6, 4.5418e-4 and 18.501. I check each ratio to within 1e-3, because ka and kd are ten orders of magnitude apart and an absolute tolerance would be meaningless for one of them. I keep ASSERT_NE on the found entry so a missing fit doesn't dereference null.

Other pieces this depends on: the test data file has to be available under KELVARIS_TEST_DATA. The form accessors it uses (the page selectors, KinFcTab, the kinetics boxes, KineticStatusText) need to exist with these names, which is worth checking. A separate KELVARIS_SCREENSHOT_KINETICS_REAL variable allows a visual check of the finished page without changing the other test's output.